The check that accepts state text already bounds how much the parser copies while it builds attribute values, and how large a save of the loaded tree would be. It does not bound what the parser copies when that saved text is read back. The writer escapes some characters, and each escape becomes a reference on the next load. So a state that passes the check can be saved into text that, loaded again, costs far more copying than the limit allows. Such text should be refused up front, so that a save and reload of an accepted state stays within the same copy limit.

Right now the per-attribute `Value` walker adds `savedLength (c)` for each character to `savedBytes`. The attribute branch then charges the name, four bytes and the value's saved size to `addSaved`. For `value`, that saved size is at least 32. For other names than `key`, the length rewrite adds 16 more. Nothing models how the saved form parses. Any character whose saved length is more than one byte is written as a reference. `maxAttributeCopyBytes` describes what the parser copies in that case: the value so far at each reference, and again at each run of plain text after one. Charging saved bytes only grows linearly with the value. The copying grows with the square of the value, so a long value with many escapable characters can stay under the saved-size budget and still blow the copy limit on reload.

I'll have `Value::add` also keep a running count of the value's decoded UTF-8 bytes and a flag for whether it is inside a plain run. An escaped character adds the decoded bytes so far to a new `savedCopyBytes`. So does the first plain character after an escape. The first character of a value starts with the flag off, so it counts, but it adds zero. The walker then sums each value's count into its own `savedCopyBytes`. It refuses with `Tag::broken` once that sum passes `maxAttributeCopyBytes`. This is the same measure and the same limit the parser is held to on the loaded text, so I don't need a new constant. I only need to widen its comment to say it covers the saved form too.

Attributes named `value` are left out, because a save writes them afresh as numbers rather than copying the loaded characters. Binary values keep their characters, so they are still counted. Base64 characters probably need no escaping anyway. The sum runs across the whole text, not per attribute, because the limit is per text.

A test should take a value made mostly of characters the writer escapes, short enough to pass the saved-size budget but long enough that its reread copying passes the limit, and expect it to be refused. The same length of plain characters should be accepted. A `value` attribute full of such characters should not be charged. Many moderate values that only cross the limit together should also be refused.